Today the number of the first stop signal lives in a separate global, StopSignal(), apart from the interrupt that the signal triggers. The interrupt can also be Reset and triggered again, so "triggered" and "which signal" can drift apart. The interrupt should carry the signal that stopped the run and stay triggered once asked, so that one object answers both questions.

Right now Interrupt::Trigger() stores true in triggered_ and signals the kernel object: an eventfd on Linux, an event on Windows; on Linux it also leaves errno as it found it. Reset() drains the eventfd or resets the event and clears the flag. Which signal asked to stop is kept separately, behind StopSignal() in the signal-routing header. Once there are two places, a reader can see the flag set while the signal is still 0. Reset also allows a second trigger whose signal does not match what StopSignal reports. I would rather make the interrupt the single owner. Trigger takes an int signal that defaults to 0. Only the first caller, the one that wins triggered_.exchange(true), stores it in an atomic<int> signal_, which Signal() reads back. Reset goes away, so the first-wins rule holds for the life of the object.

Trigger runs in signal handlers, so the Linux static_assert has to cover atomic<int> being lock-free as well as atomic<bool>. On Windows, RouteStopSignals should pass the POSIX-style number: Ctrl-C 2, closing 1, others 15. Every caller of StopSignal() or Reset() needs a look, because they have to move to Signal() or drop the reset. Tests should check that a second Trigger keeps the first signal, that Trigger() with no argument gives 0, and that Triggered() stays true. There is a narrow window between the exchange and the store where Triggered() is already true but Signal() still reads 0. That window is probably harmless, since Signal is read after waits end.